When a save is interrupted, for example because the process is killed, ReplaceFileContent can leave its named temporary files behind in the picture's folder. Nothing ever cleans them up, so they build up as hidden clutter next to the user's pictures. Processing a folder should clear out such leftovers. It must not touch a temporary that another process is in the middle of saving.

ReplaceFileContent names a temporary when the file system cannot keep an unnamed one, and also for the moment just before the rename. IsReplaceTemporaryName recognises these names by the prefix, eight characters and the suffix. If the process dies between naming and renaming, the file stays. I will add a sweep over a folder that unlinks regular files with that exact name shape. It uses fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG, so symlinks and folders are left alone. It must not use the modification time for age. The temporary may carry the original's mtime, so a fresh temporary could look old. The change time is when the file got its name, so I compare st_ctim against CLOCK_REALTIME and require at least minimumAge seconds, 60 by default. That keeps a concurrent save in another process safe.

ProcessPaths then calls the sweep once per folder, tracked in a set, before the first picture in that folder is handled. The test should check that near-miss names such as a short middle, a wrong suffix or a missing dot survive. It should check that a fresh temporary is kept under the default age and removed with age zero.